Reserving room for a file on Windows fails outright whenever the file system refuses the up-front allocation request, even when the disk has space and simply extending the file would work. Reserve should fail only for a genuinely full disk, so mapped writes still work.

`File::reserve` first asks for the clusters through `SetFileInformationByHandle` with `FileAllocationInfo`, then sets the end of file. Any failure of the allocation step returns `lastFailure`, whatever the reason. The point of that step is to hear "disk full" before the size changes. But some file systems probably cannot be asked this at all, and then reserve fails even though the later end-of-file step alone would do the job. The file is not sparse, so extending it takes its clusters anyway, and a full disk would still show up there.

So I keep the allocation request but return its failure only when `GetLastError()` is `ERROR_DISK_FULL`. Any other refusal falls through to the end-of-file step, which still reports its own failure. I don't want to drop the allocation step, because where it works it reports a full disk before the size changes.

A test should show that, on a small mounted disk, reserving more than it holds reports `Fault::NoSpace` straight away. It should also show that bytes copied through a mapping of a reserved file read back exactly.